Creating the local UNO context quietly sets SIGPIPE to be ignored for the whole process, overriding whatever the host application chose. The library should leave the process's signal handling alone. A write to an office that has died must still fail with an error and not end the program.

Today `localContext()` builds its static context in a lambda. Before it sets `URE_BOOTSTRAP` to the `fundamentalrc` under `VARNELLO_LO_PROGRAM_DIR`, it calls `std::signal(SIGPIPE, SIG_IGN)`. That is a process-wide side effect. It happens only on the first call, and only if a context is ever created. It also hides the fact that the pipe-writing path depends on it. Saving and restoring the old handler around bootstrap would not help, because writes happen later and the disposition is still global. So I drop the call and the `<csignal>` include. A write to a dead office then has to fail on its own, without a signal that ends the process. How the connection code manages that still needs a look, and probably needs changes there too.

The test must not depend on how the runner's environment sets SIGPIPE. In the Impress fault test's `main`, before `QGuiApplication` is constructed, I set SIGPIPE to `SIG_DFL`. If the runner ignores SIGPIPE, the default action comes back. Any write to a killed office that still raises SIGPIPE would then end the test process instead of passing silently. The existing killed-office cases should then show that such a write gives an error the caller can handle.